In the woody range combos, Ctrl+A (select all) and Ctrl+Z (undo) do nothing, because the digits-only key filter throws them away like any other typed character. Those editing commands should work there as in any text field, while letters and other non-digit characters stay out.

Today `woodyRangeKeyAccepted` only sees the key and the text it types. It lets through Tab, Backtab, Delete, Backspace and any key whose text is empty. Every other key is judged by its text. A Ctrl chord can carry a control character as its text, so Ctrl+A or Ctrl+Z is probably judged as text and discarded.

I could whitelist particular sequences the way `QueryPane::eventFilter` already checks `QKeySequence::Paste`, but that means listing every editing command one by one. It is simpler to pass the event's modifiers in and treat any key held with Ctrl or Meta as a command rather than text. Meta is included because on macOS the command chords may arrive under that modifier. The declaration and its comment get the new parameter, and the comment now names Home and End among the keys that type nothing. The one caller has to pass `key->modifiers()`.

A test should click into a combo and press Ctrl+A, then type digits and check that they replace the old text. It should also check that Home, Shift+Right, End and Backspace edit as usual, and that a stray letter is still dropped.